When the UltraEdit plug-in creates an asset, the service first stores the asset. It may then reclassify the asset's extension, and finally records the plug-in's file name and extension beside it. If the store refuses one of the later writes, for example because another program holds a lock or the disk is full, the request fails but the new asset stays behind. The plug-in retries, and the user ends up with two assets for one save. A failed creation should leave the store exactly as it was, so that a retry produces one asset.

In create, the code calls assetsCreateNewAsset first, and that commits the asset. After that it may call assetReclassify when the plug-in names an extension that differs from the one found on the original. Then it waits for the database and writes the DidozErudeMetadata through metas_.create. Each of these is a separate write. An exception from either of the later two leaves the coroutine, and nothing undoes the committed asset, so the error the plug-in gets back does not describe the store's real state.

The natural fix would be one transaction around all three writes. But the asset creation and the reclassification go through other servers' APIs, while only the metas write uses database_.write. I can't fold them into one transaction without reworking those servers. So I'll compensate instead. I catch any failure after the creation, delete the new asset, and rethrow the original exception so the caller still gets the same answer. The catch only stores the exception_ptr, and the co_await for the delete happens outside the handler, because a coroutine can't co_await inside a catch block. For the deletion I'll send a POST to "/assets/{id}/delete" through assets.delegate().transport(). That goes through the service's own deletion route rather than reaching into storage directly, so any cleanup that route does also runs here.

The deletion can fail too, since the same lock or full disk may still be in place. If the deletion throws, or answers with anything but status 200, I log the problem with spdlog::error and swallow it. The original failure is the one that should reach the caller, and a failing take-back must not replace it. The asset can still be left behind in that case, and the log says so. I also need spdlog and string includes.

For tests, the connector store-failure fixture needs the UltraEdit route mounted, which means a DidozErudeInternalServer and its metas facade. It also needs an UltraEdit create among the routes it already checks. Comparing rows should include moor_fragments and moor_ultra_suite_metas. Then a test should refuse each later write in turn, using a trigger added from an outside connection (for instance on UPDATE of moor_formats for the reclassification). It should check that the stored rows are unchanged after the failure. The existing retry check should expect three assets instead of two.